The scores a summary method gives each sentence are computed only inside the summarize run, so other code cannot get them. Callers need a public way to get those per-sentence scores for a segmented text. The scores must match what `summarize --method` chooses by.

Today `MethodScores` sits in the anonymous namespace. It takes the method, a `MethodText` built from sentence tokens and stopword flags, the text bytes and the lexical tables. Only code in this file can reach it, so the scores that drive `summarize --method` are not open to other callers, such as tests. I want a public function, `MethodScoresOf`, that takes a `SummaryMethod`, a `SegmentedText` and `LexicalTables`. It builds a fresh `TokenVocabulary` and `StopwordFlags`, tokenizes with `TokensOfSentences` over `text.run()` and `text.bytes()` with empty options, then hands off to `MethodScores`. Reusing the same private routine keeps the two paths from drifting.

The header must state the precondition that the method does not need a reference, since no reference text is passed in. Edge cases are empty texts and feature:N methods, which probably need the feature values from the segmented text. I should still check whether summarize's own tokenizing passes options other than empty ones. A test should check that the scores match what summarize writes to `scores_output_path` for the same method and text.